When a switching stream moves to the larger stream, a report that the camera has no audio back channel can be lost. It may come while the small stream is still on screen. The user should hear about it once, right when the new stream starts showing pictures, and not before.

SwitchingStream opens a second, larger stream when the pictures are fitted into a bigger area, and it keeps the old stream shown until the new one delivers its first picture. It probably forwards only the signals of the stream that is currently shown. So an audioOutUnavailable emitted by the pending stream, for example right after it connects, is either dropped or, worse, forwarded while the old stream still owns the picture. That call still needs a look. I plan to remember the pending stream's message and re-emit it from SwitchingStream, carrying the same text, at the moment the switch completes on the first large picture. Forwarding it immediately would be wrong, because the small stream's talk-back state is still in force and the switch might yet fail.

Edge cases: if the switch fails, the remembered word must be dropped along with the pending stream. A stream that never reports anything must emit nothing. The test should pin three things: there is no emission while only the new stream has connected and complained, exactly one emission after the 1920×1080 picture arrives, and the argument is the original string "no audio back channel".